The features command cannot be split across ranks under an MPI launch. Every rank would redo the whole folder. We want each rank to compute the rows for its own share of files, and the joined table must match the one-process table byte for byte. A refused file must be reported exactly as a single process reports it, with nothing written.

Today ExtractFeatures does everything inline. It parses the settings, grows ws.threads to the job count and runs ProcessFile over every file through RunRowsInOrder. It appends each line to the table in file order, updates the progress bar and shows the MessageBox for a failed file. Nothing lets a caller compute only a slice of the files. It also cannot learn which file failed and why without the whole run's side effects. A distributed front end needs exactly that: the text for files[begin..end-1], how many were done, and the index and message of a refusal.

So I'm lifting the row loop into ComputeFeatureRows, which is declared in the header and takes an after(file) callback. ExtractFeatures keeps the progress updates inside that callback, so it keeps one code path and the distributed code can reuse the same one. The callback runs on the calling thread and can stop the work by returning false. An empty or inverted range has a count of zero and returns empty rows. The job count is now capped by count instead of max(count, 1). Tests should compare the tables across rank counts and check the reporting of a refused file.